The Keywords and Dispersion pages each repeat the same plumbing: host and job-runner pointers, a spinner, and lazy filling of scope name lists when the page is first shown. Keeping these copies in step is error-prone. I want the pages to share one base for that behaviour, so every analysis page acts the same way and new pages need less boilerplate.

Right now KeywordsPage derives from QWidget and keeps its own AnalysisHost*, JobRunner*, SpinnerWidget* and a names_stale_ flag. It overrides showEvent so the scope pickers are filled only when the page is first seen, which avoids building a layer for a page nobody opens. Its fill_names slot, connected to Workspace::layer_ready, ignores layers whose table isn't the current corpus. DispersionPage has nearly identical code, and other pages probably do too. I'm moving this into an AnalysisPage base. It provides add_job, which returns a Job holding the runner and wires the spinner over the given widgets and the status label, and follow_scope_names, which takes every picker the page owns. That way Keywords fills both scope_target and scope_reference from one call.

KeywordsPage keeps only ui_ and a Job job_. working_state_changed now goes through job_.runner for busy() and cancel(). The header drops the QWidget include and the forward declarations it no longer uses. A test should confirm three things: the pickers still fill only on the first show, a stale layer from an older corpus is ignored, and a corpus or speaker-map change still cancels the running job and clears the table.